Scenario files are checked line by line, but a bad line gets one of two different complaints. A malformed "at" line gets its own message about points. Any other bad line gets a message that ends "...model N or at" and never says what an "at" line should look like. Someone writing a scenario by hand has to know which complaint they will see. I want every rejected line to get the same complaint, naming the file and line as now, that lists every accepted form, including the full shape of a point. What the parser accepts must not change.

Today ParseScenario splits each line into words and skips blank lines and lines starting with '#'. It hands "at" lines to ParsePoint, which has its own ScenarioFail message covering 250ms|1.5s|#3 and the READING / state / param forms. The other keywords are matched against `v`, which is the second word only when the line has exactly two words and is empty otherwise. That is how "device gas extra" gets rejected: it has a hidden dependence on the word count. Every other failure ends in the generic "bad line" text, which only says "or at". So a bad point and an unknown keyword give different messages, and the generic one teaches nothing about points.

I want one decision per line, with one fallback. To get it, I am folding the point parsing into the loop. The words get padded to five so `key`, `v` and `item` can be read without bounds checks. The moment is worked out once into `momentOk`, and an "at" line is accepted only when the moment is valid, the word count is 5 for param or 4 otherwise, and a reading carries a number. If any of that fails, the line falls through to the same final else as every other bad line, and that message now spells out the point forms too. I could keep ParsePoint and just reword both messages. That still leaves two places that each describe the format and can drift apart, and ParsePoint would need to signal failure back to the caller rather than fail itself, so inlining is simpler.

Since `v` now always holds the second word, the two-word rule for device, protocol and model has to be stated outright with `count == 2`. Without it, "device gas extra" or "model 3 4" would start being accepted. `count` is taken before padding, and the resize happens after the blank and comment check, so `w[0][0]` still only runs on a real word.

The moment is now computed for every line, including "device gas", so the substr has to hold up on any second word. Request is true only if `v` starts with '#', so the start position never goes past the end. When `v` is empty, `size() - 1` wraps to a huge length, but substr clamps it and returns an empty view that Number should reject. For a word like "gas", which ends in 's', the slice is "ga", and that matters only when the key is "at". The rules stay the same as before. A request must be a whole number of at least 1. A time must be at least 0 and end in 's'. Seconds are multiplied by 1000, and milliseconds and request counts are kept as they are. The param number is still left-padded with zeros to three characters, and the point still stores the line number.

Moving `++line` after the split changes nothing, because it still runs before any `continue` or failure. I should check whether anything else, such as tests or documentation, quotes the old "bad point" or "bad line" text, because both strings are going away.

A test should check that a bad moment ("at #0", "at 1.5x"), a wrong word count for param, a reading without a number, and an unknown keyword all fail with the same message and the right line number. It should check that "device gas extra" and "model 2.5" are still rejected. On the accepting side, "at 1.5s state idle" should give 1500 ms, "at #3 state idle" should give a Request moment, and "at 250ms param 7 x" should store "param 007" with value "x".